The external analog form can take its source from a waveform file (".lyr" or ".syn") or from a text file of numbers, but WAV recordings and NumPy arrays are not accepted. Today anything that is not a waveform file is parsed as text, so a binary ".wav" or ".npy" source just fails. Users should be able to load a WAV file's first channel, with its sampling rate setting the interval, and a one-dimensional ".npy" array of numbers, in any letter case. Both should give the same values as the equivalent text, with the usual limit and error messages.

Right now `loadSource` lowercases the extension. It sends "lyr" and "syn" to `loadWaveform`, and hands everything else to `parseTextSource`. That call gives back a `doc::ReadStatus` and a count. Any status other than Ok is told to the prompter as a warning, and `doc::readSucceeded` decides whether the count is kept. A WAV or NumPy file therefore ends up in the text parser, which cannot make sense of binary data. The fix is to recognise these two formats by extension and read them with the interchange readers.

NumPy fits the existing text branch cleanly. `interchange::readNpyNumbers` fills the same buffer, returns a status, and reports a count, so I can choose between it and `parseTextSource` on "npy" and keep the shared status and message handling. WAV is different because it carries a rate, and that rate should set the interval the way a waveform file's sampling time does. So it gets its own `loadWav`, alongside `loadWaveform`. It takes the status and count from `interchange::readWav` the same way, then writes the interval field's text and unit with `doc::formatTimeAuto` and sets its time to `intervalNs`.

The interval is stored in whole nanoseconds, and many rates do not divide evenly: 48 kHz gives 20,833.3 ns. The reader already says when it rounded. In that case I tell the user with an information note built by `wavRateNote`, which includes the rate and the rounded interval with its unit. I declare that function in the header so a test can compare the exact text instead of copying the Japanese string. An exact rate should set the interval silently. The NumPy path has no rate, so it must leave the interval as it was.

The edge cases are mostly about matching existing behaviour. An uppercase name such as "n.NPY" must still be treated as NumPy, which the existing lowercasing covers. A file over the limit should give the OverLimit warning and still load the first 1,048,576 values. A garbage ".npy" or ".wav" should report the reader's InvalidData message, leave no source and no file name, and return false. A missing ".wav" should still give the plain open-error message. The digital parallel editor is also learning "npy" and "vcd" word files, probably through the same interchange module, but that work is separate from this form.

For the test, I set a 40 ns interval and load a six-number text. I then use Python to write the same numbers as a little-endian float32 ".npy" saved under exactly its given name, a 16-bit 48 kHz WAV, and an arange of 1,048,577 doubles. The values are chosen to survive the float32 and 16-bit round trips exactly, so both sources must equal the text's numbers. The NumPy load keeps the interval at "40". The WAV load sets the interval to "20.833" in µs, makes the duration six times 20833, and adds exactly one prompt, the rate note containing "20.833 uS".

Finally, I export a three-sample stretch at 20 ns through `interchange::exportSamples` as WAV. Loading it back must give the analog values exactly, set the interval to "20", and add no new prompt. The over-limit file must give the warning, a count of 1,048,576, and a last value of 1,048,575. The broken files and the missing WAV must give the messages described above.